Two faults in the per-frame update break the order of the egg chain. First, when hatching eggs leave a gap and the chain closes it, an egg at the front that is already rolling back can be turned round to run forward. It should keep rolling back, with its direction and speed unchanged. Second, a hen can leave the field and hand its egg back. The hen behind it, already at the entrance with the next egg of the chain, can then put that egg in first. The eggs that enter after it would then run through it. Eggs must enter the track in chain order.

Besides the three chicks and their sounds, the existing test on three hatching eggs only checks that the green egg ahead of the gap rolls back at speed 4 and that the egg behind the gap ends at speed 1. It never looks at the front egg, which starts out reversing. It also leaves the rear egg at its default speed. The closing code probably walks the chain and resets the eggs it passes, so a fast rear egg could hide or expose a different path. I set Egg(5).Speed to 4, as for an egg just laid, so the "slows down" check on Egg(2) means something. I then assert that Egg(0) stays Reversing, keeps dirRight and keeps speed 1. The comment already says the closing stops at that egg, and the test should hold the code to it.

The entrance case is subtler. A hen that leaves with its egg hands it back as waiting. Meanwhile a later hen may already be Laying at the entrance with the next chain index. I suspect the laying step only checks that the entrance is free, not that every earlier egg in the chain has entered. I still need to confirm that in the hen and game update code. The rule I want is that a laying hen holds its egg while any egg ahead of it in the chain is still waiting or carried. Reordering eggs or cancelling the later hen are other options, but the holding rule is simpler and matches what the existing test on a hen waiting at a taken entrance already expects: the hen waits and never loses its egg.

For the new test I put one egg on the track at 100, one waiting and one carried by Hens[1] with EggIndex 2, placed at the entrance (X = -10.05). After a frame, the hen must still be Laying and its egg still EggCarried. Then I reset LastHenTime so the next hen spawns. It must pick index 1, the waiting egg. Once that hen reaches the entrance, egg 1 must be at GridX 2. I move egg 1 out of the entrance by setting GridY to 40. On the next frame egg 2 goes in.

Edge cases to keep in mind: a waiting egg that no hen has picked up yet still has to block later eggs. The check should compare chain indices, not hen slots, since Hens[1] and Hens[2] are out of order here. The rest of the suite, including the entrance-taken test, has to keep passing.